The routine that transfers the tagged contracts is still named after a button-click handler. Tests and the benchmark call it directly, so the name misleads. The transfer context also makes every caller supply a failure slot. Callers should get the last contract's failure state only if they ask for it.

Today MainLogic::ContractImportClick builds a TransferContext and hands it to the free ::ContractImportClick. Besides the grids, counters, controls and year-connect callback, the context takes a reference to a caller-owned failure state. The name describes a UI event, not the work done. The benchmark driver and the AlreadyInZorvRoad tests call it as an ordinary operation, so both the member and the free function become transferTagged. Every call site has to follow: the benchmark main, each road test, and the fixture's transfer helper.

For the failure slot, I could make the context member an optional pointer. I would rather drop it from the constructor and let a caller that cares register contractEnded. The test fixture does that and copies the last FailureState into its own member. MainLogic then passes no failure at all. I still need to check whether anything in MainLogic reads its failure member after a run. The fixture also needs its import_log include moved from grids to import. The existing road tests should keep passing under the new name. A fixture check should confirm that failure holds the last contract's state after a run.